The command line can report success when it has not actually succeeded. If the store refuses a `--state-id` correction, or the store can no longer be read by the checks that follow, the run should fail with status 3 and write no output file. Output that cannot be delivered, even from `--version`, should also fail the run, because scripts rely on the exit status.

The failure tests already cover a missing output folder and a data folder held by another copy. There is no coverage for a `--state-id` correction going wrong, or for stdout being unwritable. My guess is that the correction's update to StateIDTable is probably run without its result being checked. If so, a refused write goes unnoticed and the run goes on to produce the file. The same likely holds when the store is damaged in a way the later checks trip over. Stdout is probably never flushed and checked before exit, so a full device still yields a clean status.

I want the CLI to treat each of these as a run failure: status 3, and no `.251` left behind. For the test, I can provoke both store cases without touching production code by adding AFTER UPDATE triggers on StateIDTable. One trigger raises ABORT; the other deletes StoredQuery. Each trigger fires only when `NEW.StateID` matches its own numbered id, so both can live in the same `Suta.mdb` without interfering. Each loop pass passes that id through `--state-id`. For output, I point the child's standard output at `/dev/full` and run `--version`, which should come back with status 3. That ties the test to systems that provide `/dev/full`, which I still need to look at.